The user-account handlers still read and check their requests by hand. Each one has its own flag tables, its own loops for answering and setting the permission flags, and its own id and type checks. The system, network and port handlers already declare their members and bounds once. The user code should follow the same pattern so the module is consistent and shorter. The wire behaviour must not change: the same keys are answered, the same requests are accepted or refused, and a change touches only the members the request carries.

Today each permission flag is listed as a key paired with a pointer to a `user_info` member. There is one array of ten for local flags and one for remote flags. Two helpers walk them: `add_flags` answers every flag as an int, and `set_present_flags` copies a flag only when the request has it. Validation is also by hand. `valid_user_id` needs `id` in `0..MAX_USER_NUM-1`, and `valid_user_type` needs `type` in `0..3`. `on_add_new_user` also checks that `permission` and `remotePermission` are present and not below -1. Each handler returns empty when `parse_object` gives no object, before it checks any member.

I want the flag lists as `WireField` tables built with `WIRE_MEMBER`. The key is the member name, used for both answer and change, so a small macro can stringify it. `fields_to_json` then replaces `add_flags`, and `present_fields_from_json` replaces `set_present_flags`. The checks become `MemberRule` arrays passed to `members_ok`, the same way the system and port handlers do it. For new users, -1 stays allowed because it is the daemon's "none", so the bound is `-1..INT32_MAX`. That matches the old "not below -1" check, assuming `int_rule` refuses a missing member the way the old `has` checks did. A `static_assert` with `wire_fields_fit` guards each table against the struct size.

For `on_set_user_info`, the changes that apply only when present also fit a table. These are `password`, `type` and the four channel texts, with no answer key. The old code copied `password` and the channel texts through `copy_member_text` with `NULL_TEXT`. So I use `WIRE_MEMBER_NULL` for those, and I still need to confirm it falls back to the same text. `type` was never range-checked on this path, and a plain `WIRE_MEMBER` keeps that as it is. The name stays outside the table because it is checked against the other users first. The channel masks also stay untouched here, since the daemon keeps them in step. The order changes so that the channel texts come before the flags. The member sets are disjoint, so the order makes no difference.

Dropping the explicit `!req` checks is only right if `members_ok` refuses a null object. The system and port handlers now rely on that, but I still want to look at it. After `members_ok` passes, reading `id` with `get_int` is safe, because the rule has already bounded it.

Other pieces have to change with this. `add_user_permission_members` switches to the flag tables and keeps its key order: `permission`, local flags, local texts, remote permission, remote flags, remote texts. `on_add_new_user` still fills the channel texts and masks through `channel_fields`, but its flags go through the tables. `on_del_user_info` combines the id and type checks into one rule array. The old helper functions can then be deleted.

Tests should cover several cases. Adding a user with permission -1 succeeds, while -2, a type of 4, or a missing `remotePermission` is refused. A set request with id `MAX_USER_NUM` or a negative id is refused, and so is a non-object param. A set that carries only `password` leaves the flags, type and channel texts unchanged. A set that carries one flag changes only that flag. A delete with an out-of-range type is refused. The user answers keep exactly the same keys and values as before.